Companion pages (ancestor chart, descendant chart, notes) are kept when they hold nothing but blank separator blocks between people. This happens when none of the people in a partition have charts or notes. No link leads to such a page, so the export leaves stray files behind. These pages should be deleted just like a page that got nothing after its head. Pages that do have content must keep exactly the same bytes as today.

Today the writer calls WriteText with the separator block on every companion stream. That write goes through overflow or xsputn in HtmlBuf, and both set bodyWritten_. Close then sees a body, appends "</BODY>\n</HTML>\n" and keeps the page, even though all it holds is separators. I don't want to suppress separators in the writer, because whether later content arrives isn't known at that point. Instead the stream buffer can hold the text back in a deferred_ string. Before the next real write, overflow and xsputn flush it first, so the file gets the same bytes as now. The held text never marks the body as written. Close drops whatever is still pending, and so does SetFileName, so held text can't leak onto the next page.

There are a few edge cases. Several deferrals in a row should concatenate in order. A single-character write through overflow has to flush too, and the eof path must not. A trailing deferral after the last body text is written before the closing tags, which matches today's output. A test should pin two things: only-deferred pages get deleted, and interleaved deferred text lands in order, with the tail written before the closing tags. The existing individual-pages expectations for empty dcharts and notes pages must change.